When an ASCII value list hits text the scanner can never read, the loader still retries the conversion once for every value the header declares. For a large declared count this wastes a great deal of time. It should stop as soon as no further value can be read, while reporting the same missing count and still recovering when a failed conversion consumes a stray character.

Today `read_ascii_values` calls `fscanf` with "%g " once per expected value and counts every non-1 result as missing. It returns early only on EOF. A failure that consumes nothing, such as the x in "1 x 4", leaves the stream where it was, so every later call fails the same way. The count comes out right, but the loop still runs `count` times. I can't simply stop at the first failure, because a failure may eat a character. With "--5" the first '-' goes and "-5" then reads, and with "0x 4 5" reading resumes at 4.

So I record `ftell` after each failure. When a second failure leaves the stream at the same position, no later call can progress, and I return `missing + (count - i - 1)`, since this value is already counted. Starting `failed_at` at -1 means a stream where `ftell` fails would stop at its first failure. I need to confirm that callers always pass seekable files. The tests should pin "1 --5 7" and "0x 4 5", check that "1 x 4" keeps its message, and cover "1e+" as a conversion case.